The cache that remembers recently cleaned body texts by digest is kept separately by each thread. Work is now spread over helper threads, and a search typed letter by letter may send the same best subtopics to a different thread each time. When that happens the body is read and cleaned again, even though another thread already holds the result. The remembered texts should be shared by every thread, so a body cleaned once is found again wherever it is next asked for, within the same size limits.

Right now bodyText keeps a thread_local std::list<Read> and a thread_local character count. It looks up the digest, moves a hit to the front and returns it. On a miss it reads the RTF, falls back to UTF-8, cleans the text, and stores it if it is at most MaxChars / 4 characters. After storing, it evicts from the back while there are more than MaxBodies entries or more than MaxChars characters. Because every thread has its own list, a helper thread never sees what the main thread or another helper has read. Each thread also holds up to its own 8 MB, so the total grows with the number of threads.

I'll replace this with one function-local static that holds a std::mutex, the list and the count. The lock covers only the lookup and splice, and separately the insert and eviction. The RTF parse and cleaning stay outside the lock, so threads still parse in parallel. I considered holding the lock for the whole call, but that would serialize exactly the work the helper threads exist to spread.

One edge case is two threads missing the same digest at once. Both parse the body and both push an entry, which leaves a duplicate digest in the list. That is harmless: lookups return the first match, and the extra copy ages out through eviction. The hit path returns a copy of the QString while still under the lock, and that copy is cheap because QString is implicitly shared. The static is initialized thread-safely.

A test should read the same body from two threads and check that both get the same text. It should also stress concurrent reads of many digests, to catch any race.